When an asset archive or a data file cannot be opened, the opening routines return their own asset-specific failure code rather than the shared engine code for "no file to read". They should report the shared code, so every caller handles a missing file the same way.

Today OpenAssetArchive returns kResultAssetsNotOpened whenever TryArchive reports Attempt::NotOpened. That happens in the loop over the known places and again in the loop that asks the user for a folder. OpenDataFile falls back to the same code once its retries run out. Attempt::FileError still only breaks out of the switch so the search goes on, and that stays as it is. I am changing those three failure returns to kResultNoFileToRead. I am not translating the code at each caller, because that would spread the mapping across the project.

The BFile header keeps its own copies of kResultNoFileToRead and kResultNoSuchFile, even though its comment calls them shared engine codes. Both files need one definition, so that header should include ResultCodes.h, which probably holds them. Other users of kResultAssetsNotOpened still need a look. The data-file test should expect kResultNoFileToRead before mmpath is stored, and 0 after.